In the station choice dialog, pressing Enter does not confirm the choice the way users expect. When the station drop list has focus, GTK opens the list on Enter instead of accepting the dialog. Enter with no modifier should press OK from anywhere in the dialog, so the choice can be made from the keyboard alone. A focused button should still handle Enter itself.

CStationChoiceDlg binds only OnOK to wxID_OK, so Enter is left to the toolkit. On GTK a focused wxComboBox/choice opens its drop list on Enter, so the dialog's default button never fires. I plan to catch the key with a wxEVT_CHAR_HOOK handler on the dialog. It runs before the focused control sees the key, which makes it a better place than a key handler on m_pCombo alone. Once the list is open it takes its keys itself, so picking an item there still works as before.

The hook skips any key other than WXK_RETURN or WXK_NUMPAD_ENTER, and any Enter with modifiers. It also skips when the OK window is missing or disabled, or when the focus is on a wxButton, so Cancel still works with Enter. Otherwise it sends a wxEVT_BUTTON event for wxID_OK through the OK button's handler, which reaches the existing OnOK. Tests should check three cases: Enter on the combo closes the dialog with the selection, Enter on Cancel cancels, and Shift+Enter does nothing special.